Applying a large script with hxp is silent for a long time: nothing shows while the changes are written to the target files, so the user cannot tell whether it is working or stuck. A terminal user should see how far the writing has got, counted against the script's changes.

Today write_changes walks the targets through PagesOfChanges. For each page it checks stop and writes the page, and after a target's last page it syncs and closes the file. Nothing is reported along the way. The caller will start a "writing" progress whose total is job.changes().size(), so the write pass has to count in changes. Counting pages or bytes would not add up to that total. After each successful write_page I add page.finals().size(), which is probably the number of changes that land on that page. Adding only after the write succeeds means an interrupted or failed run never counts a page it did not write. I pass the Progress by reference, as the gather and verify passes now take it, rather than reaching for a global.

I still need to confirm that the finals over all pages sum to exactly changes().size(). If changes can overlap or collapse, the bar could stop short of its total. The caller should call finish before it acts on a failure, so that roll_back's messages start on a clean line. Tests have to pass a local Progress, which shows nothing without a terminal. A useful test pins down that after a full write the count equals the number of changes.